Halving a single-channel image in x and y, and mirroring an image along any axes, are slower than they should be on large volumes. Flipping also allocates a second full-size buffer every time, which doubles peak memory even when the image owns its data. Both operations should get faster, and flipping an owned image should not need a second image-sized buffer. The results must stay bit-for-bit the same as today for every element type, channel count and axis combination. An image that wraps caller-provided memory must still leave that memory untouched.

Today `downsample` clears a float row of sums for each output row. For every source row in the block it calls `accumulateRow` once per x-offset `i`, with a stride of `fx * channels`. It then writes `fromFloat<T>(sums[e] * reciprocal)`, or divides by `divisor` when the block size is not a power of two. For the common 2×2 single-channel case, each source row is walked twice with a stride of two. Every output row also makes several scalar passes over `sums`. `flip` always allocates a new image-sized buffer with `allocateElements`, copies row by row into mirrored positions (reversing x element by element when `c == 1`), and installs that buffer.

I want speed without changing a single output value, so the float additions have to happen in the same order. Per output element, the current order is: start from 0, add `row[2x]`, add `row[2x+1]`, then the same for the next row in y. A pair-wise accumulator that adds `first` then `second` to `sums` keeps that order exactly. So does a dedicated 2×2 routine that computes `((((0 + a) + b) + c) + d)`. Starting from `_mm_setzero_ps()` rather than from `a` keeps the sign of zero matching the scalar path. For the 2×2 case `divisor` is 4, so `powerOfTwo` holds and `reciprocal` is exactly 0.25. Multiplying by 0.25 is therefore what the old code did already. I vectorise with SSE2 only for float, short and unsigned short. For those types, splitting interleaved pairs into two vectors of four floats is cheap: shuffles for float, and shift/mask plus `cvtepi32` for the 16-bit types. Other types fall through to the scalar tail, which uses the same formula. The tail also covers `nx` values that are not a multiple of 4.

The final scaling loop now scales `sums` in place, and the conversion becomes a separate `storeConverted` call. That only preserves the results if `storeConverted` does per element exactly what `fromFloat<T>` does. I still need to look at it, or write it, with that contract in mind.

For `flip`, I keep the copy-to-new-buffer path only when `m_external` is set, because the caller's memory must not change underneath them. An owned buffer can be mirrored in place. Each row is exchanged with its mirror row (t, z, y mapped through the flags). A row whose partner lies at a lower address is skipped, since that pair was already handled. A row that is its own mirror only needs reversing in x. This covers middle rows of odd dimensions, and axes that are not flipped. With no x flip, such a row is left alone. The exchange goes through one `m_stride`-sized spare row, so the extra memory is a single row rather than a whole image. I prefer this over keeping the allocate-and-install approach for everyone, because the second buffer is exactly the cost I am removing. A dedicated x-reversal with SSE2 byte shuffles for one-element voxels handles both the out-of-place and in-place cases. For element sizes of 1, 2, 4 and 8, it successively swaps halves, then dwords, words and bytes. The in-place version stops its vector loop when fewer than two vectors remain and lets `std::reverse` finish the middle.

Edge cases I am watching: rows that mirror onto themselves, and multi-channel voxels, which are swapped with `swap_ranges` voxel by voxel up to `nx / 2`. Whatever lies between `nx * c` and `m_stride` is moved by `memcpy` only when x is not flipped, which is the same as before. Element types of 8 bytes take only the half-swap.

Tests should compare `downsample(2,2,1,1)` results bit for bit against a straightforward scalar reference. They should cover float, short, unsigned short and at least one non-SIMD type, with odd widths and widths not divisible by 4, including negative values and negative zero. For `flip`, every combination of the four flags should be checked on odd and even sizes, with one and several channels, against a reference. There should also be a check that an external buffer is byte-identical after the flip while the image shows the mirrored data.